The library can tell whether two spatial records intersect within a tolerance, but it cannot say how far apart they are. A distance query is wanted that returns the exact shortest 3D distance between any two geometry records. It also needs to return a nearest point on each record. Its answer must agree exactly with the intersection tests at every tolerance, so that callers never see the two disagree.

Today intersectRecords is the only exact predicate. It first runs a box test and reports through *meets, so it answers "no" whenever the vertices' boxes are farther apart than the tolerance. For a warped polygon, whose surface can reach beyond its vertices' box, that shortcut is not the exact answer for the stored coordinates. To pin the distance down as the least double t at which the geometries meet, I need a predicate that is monotone in tolerance and exact. So I am adding geometriesWithin next to intersectRecords. It skips the box test and gathers each record into a PolygonSet or a LinearSet by kind, then calls shapesMeet: polygon with polygon, polygon with linear in either order, or linear with linear. I am not reusing the kTests dispatch table, because it is keyed on the box pre-test path.

The caller checks the type codes. The tolerance must be finite and at least zero. Memory comes from the caller's ScratchScope, and std::bad_alloc is thrown when it runs out, so the distance code must catch it and report failure. Tests should cover a warped polygon that meets another geometry outside its vertices' box, where geometriesWithin says true and intersectRecords's box test says no. They should also check that every kind pair, in both orders, agrees with intersectRecords wherever the boxes overlap.